Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, include blocks are out of order, and trailing comments are aligned inconsistently. In the GTK theme painter this affects the pressed-state flags, the size guard in the button renderer, the pixel reader, the run-to-region loop and the `DrawPushButton` signature. This makes diffs noisy and makes the code harder to read side by side. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The GTK painter file works correctly, but a handful of its lines are longer than the formatter's column limit. These are the `kThemePressed` case in `FlagsOf`, which returns the combined active and prelight flags on the same line as its label, and the extent guard at the top of `RenderButton` with its return on the same line. The rest are the `reinterpret_cast` read in `ArgbAt`, the `region.Union(Region::FromRect(...))` call inside `PushButtonRegion`, and the `DrawPushButton` declaration. Nothing about their logic is wrong. They simply are not what the formatter would produce, so every formatting run rewrites them and pollutes unrelated changes.

I am running the formatter over the affected files rather than hand-wrapping selected lines, so the result stays stable on later runs. In this file that means specific breaks. The pressed case moves its return onto its own line, while the other short cases in `FlagsOf` stay single-line because they fit. The early `return nullptr` drops under its condition. The pointer arithmetic in `ArgbAt` breaks after the `+` and aligns under the open parenthesis. The `Rect{...}` argument moves to a continuation line. The last parameter of `DrawPushButton` aligns under the first. The same pass in other files sorts includes and realigns trailing comments. It also collapses a lone `default:` and `break;` onto one line, consistent with how short case labels are kept here.

The main thing to watch is that wrapping touches no tokens. The condition `width <= 0 || height <= 0 || width > kMaxPartExtent || height > kMaxPartExtent` must stay byte-for-byte the same apart from whitespace. So must the `static_cast<std::ptrdiff_t>(y) * stride + x * 4` offset, whose precedence does not depend on where the line breaks. The include reordering in other files is probably harmless, but I should check that no header there relies on being included before another. I also want the comment realignment to leave the comment text, such as the colour-derivation notes in the button style tests, unchanged.

There is no new behaviour to test. What should hold is that the existing tests, including the region and pixel assertions in the style tests, pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build, if the project has or adds one, would pin this down better than any unit test.